The main window class is doing too much. Besides running the game, the menus and the timer, it assembles the whole central area by hand: the toolbar, the board and side-panel pictures, the status line, the welcome panel and the lazily built editor panel. It also holds a pointer to each of these and sets their look and visibility itself. That makes the window hard to read and hard to test. The central area should become a self-contained piece that builds and styles its own widgets. What the player sees and how input behaves should not change.

Right now MainWindow::BuildCentre creates a black-backed QWidget. It gives that widget a QVBoxLayout holding a ToolBar, then a row with two BoardWidgets (game board and side panel) plus a stretch, then a StatusLineWidget. It parents a hidden WelcomePanel on the board picture. Alongside the building, it wires signals into game_ and registers the widgets with geometry_ and view_. EditingPanel builds the EditorPanel on first use and inserts it at index 1 of the column, just under the toolbar. It also hooks NameEdited to editor_. ApplyLook then reaches into every one of these pointers to set cool backgrounds, flat buttons and visibility. Five widget pointers and editorPanel_ live as members, and the public accessors just hand them back.

All of this is layout and presentation. None of it needs the game. So I'm moving it into a new QWidget subclass, WindowCentre. Its constructor takes the board and side-panel images, the LayoutEditor and a parent, and builds the same tree in the same order. It owns EditingPanel, so the lazy editor panel, its insertion position and the NameEdited hookup all move with it. It also gets ApplyLook(const GameOptions&, bool editing) with the same visibility rules: the toolbar shows when ShowToolbar is set and we are not editing, the editor panel shows when ShowToolbar is set and we are editing, and the status bar and side panel follow ShowStatusBar and SidePanelVisible. Accessors expose Tools, Board, SidePanel, StatusBar and Welcome.

I could have kept the wiring inside WindowCentre too, by forwarding signals. I'm not doing that, because the handlers touch game_, initialised_, SyncMenuChecks and QuickenTimer, which all belong to MainWindow. So MainWindow keeps those connections and attaches them to the centre's widgets. The mouse-release bounds check stays as it is: a release outside the kBoardWidth×kBoardHeight rectangle is still ignored, and so is any release before initialisation. geometry_.SetPictures and view_.SetWidgets still receive the same widgets, but they now come from the centre.

One subtle case is the editor panel's initial cool background. Before, it read game_.State().Options.CoolToolbar when it was built. Now the centre cannot see the game, so it keeps a coolToolbar_ flag that ApplyLook records. If the panel is first built through the editorPanel callback before ApplyLook has run, it will take the default value. Probably ApplyLook always runs before anyone opens the editor, but I should check the order. Also, `ApplyLook` calls `EditingPanel()` when editing, and EditingPanel builds the panel if needed, so the panel must still be built on demand there.

Elsewhere, the header drops the five widget members and editorPanel_ in favour of one WindowCentre* centre_. The public accessors (Tools, StatusBar, GameBoard, SidePanelImage, Welcome, EditorBar) forward to it so tests keep working. EnableCommand looks buttons up through centre_->Tools() and centre_->Welcome(). The editorPanel callback in the constructor returns centre_->EditingPanel(). The EditorPanel, QHBoxLayout and QVBoxLayout includes leave this file. The build files need the new source added, which I still have to check.

Tests should pin down that the object names "Game" and "SidePanel" survive. They should also check that the editor panel appears at layout index 1 only after it is first asked for, and that the toolbar and editor panel swap visibility correctly when editing_ flips. Status bar and side-panel visibility should follow their options. Finally, a click released outside the board is still ignored, and editing the name box still updates the layout name.